Progress output while rebuilding clips is checked only in pieces today. The test rebuilds the "should this percent be printed" rules itself from the percent helpers. It never looks at what the writers actually print, so the real output could drift from the tested rules without any failure. Each file should give one coherent run of progress lines. Every line should name the file number, the file count and the clip, and end with a percent. The run goes from 0 through the video chunk percents up to 85, then 90, the audio percents up to 98, then 99 and 100. Video should advance by at least 2 points per line. When the file count is 0, nothing should be printed.

Right now `printed` copies the writer's loop into the test. It seeds `last` with 90 for audio and -1 for video. It calls `video_percent` or `audio_percent` for each chunk and pushes the value whenever `video_progress_due` or `audio_progress_due` says so. The cases check those sequences for 10 and 1 video chunks and for 3, 1 and 16 audio chunks. The weak point is that the gating, the starting `last` values, the fixed steps and the line text all live in the callers. The test reproduces that logic instead of exercising it, so a writer that seeded `last` differently or skipped a step would still pass.

I want one per-file progress object that the writers drive, and the test should drive it the same way. `begin_file_progress` takes the file index, file count and clip. `progress_step` handles the fixed points, `progress_video_chunk` and `progress_audio_chunk` handle chunks, and the object keeps the last printed percent itself. The test then captures stdout with gtest's `CaptureStdout` and reads the lines back. It checks that each starts with "Writing file 2 of N | clip 7 | " and parses the percent after the last " | ". I could keep testing the pure percent and due functions, but they can't cover the prefix, the fixed steps, or the hand-off from video at 85 to the 90 step and on into audio. Parsing only the trailing field lets the step labels such as "preparing" or "finalizing MP4" change without breaking the test.

The sequences the test should pin down are these. With 10 video and 3 audio chunks the output is 0, then 8 through 85 as before, then 90, 92, 95, 98, then 99 and 100. One chunk of each gives 0, 85, 90, 98, 99, 100. With 100 video chunks the percent moves by less than 2 per chunk. The output must then be the even numbers from 0 to 84 and still finish on 85, so the final video chunk is always shown even when it is close to the previous value. Sixteen audio chunks step by 2 to 98, as the old case did. A file count of 0 must print nothing at all, not even the fixed steps. That guards the case where no file total is known.

The writers themselves have to move to these calls. Whether `video_percent`, `audio_percent` and the two due functions stay as internals or go away still needs a look, and so does any other caller that prints progress lines in its own format. The test needs `<sstream>` for the line reader and `<cstdlib>` for `atoi`.

The single `PercentSequences` table stays, with each case now described by file count, video count and audio count. A helper that builds even runs keeps the 100-chunk expectation readable. Because every line's prefix is checked, a wrong file index, file count or clip number fails as well.